The expand test op reads its port range argument ("FIRST-LAST", or just "FIRST") with bounds-checked substring calls that are able to throw. The range parsing should have no throwing path, so a malformed or edge-case range argument cannot abort the test run.

Right now op_expand finds the dash in the range text. It takes `range.substr(0, dash)` for the first number, and `range.substr(dash + 1)` for the last one when there is a dash, or 0 when there is not. For these offsets the calls look in bounds: dash is either npos or below the size. But std::string_view::substr checks its position and can throw out_of_range. I'd rather this parsing carry no throwing call at all than rely on that reasoning holding as the code evolves. I'll build the two halves directly from range.data() with explicit lengths, and keep a has_last flag for readability. I'll keep the "0 when there is no dash" default.

Edge cases to cover: an empty argument, "5-" and "-7", which give empty views on one side, and a lone "-". What to_number does with an empty view still needs a look. A test should pin "3-9", "3", "3-", "-" and "" to the same first/last values the current parsing produces.